Several interface overlays each set the same five render states by hand before drawing: no depth test, no fog, and alpha blending on the source alpha. Examples are the text list's selection bar, the mail selection, the login marks and the item icons. Copies drift apart and are easy to get wrong. One shared way to put the device into overlay state is wanted, with no change to what is drawn.

Right now CTextList::Render turns off D3DRS_ZENABLE and D3DRS_FOGENABLE itself. It then turns on D3DRS_ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA blending before it draws the quad. CMailManager::RenderSelection, CLoginScene::DrawMarksAndSprites and SetItemIconStates repeat the same five calls, and the mail one lists them in a different order. The order doesn't matter to the device, so one helper can take the place of all four copies without changing behaviour. I'm putting it next to ScreenQuad and declaring it in that header with a forward declaration of IDirect3DDevice9, since the callers draw ScreenQuads and probably include that header already.

Each caller keeps its own guards and its extra states. The login scene still sets its texture stage ops and the item icons still set their sampler and material states. So only the shared prefix moves. Callers still check for a null device before calling. A test should confirm that each overlay leaves the device with z and fog off and blending on the source alpha, as before.